When the loader asks for an archive entry that the read-ahead thread is still unpacking, it blocks until that thread finishes. If the thread has been descheduled because no core is free, the loader stalls on work it could do itself, and loading gets slower instead of faster. The loader should never wait on an entry in progress. It should get the entry's bytes at once, and the read-ahead should only help when it is actually ahead.

Right now extractKept takes a unique_lock and waits on the unpacked condition variable until the entry's state is no longer Busy. Only then does it mark the entry Taken and return the Ready bytes, or fall through to extract it itself. unpackAhead marks an entry Busy, extracts it outside the lock, then stores the bytes, sets Ready and notifies. The trouble is the wait itself. The read-ahead thread may be runnable but not running, and the loader thread, which is running, sits idle. I'd rather have the loader extract the entry itself whenever it isn't Ready. That duplicates work in the rare race, but it never stalls.

So extractKept only locks, reads the state, marks it Taken, and returns the bytes if they were Ready. Otherwise it extracts as it already does for Waiting entries. That removes every waiter, so the condition variable and its include go. The one case to watch is the worker finishing an entry the caller has already taken. unpackAhead must check, under the lock, that the state is still Busy before storing the bytes. If not, it drops them, so a Taken entry never gets a stale copy parked in entries. The worker's loop keeps going afterwards. The texture decoder gets the same treatment: it decodes unstarted jobs on the calling thread and still waits for one in progress so ordering holds. A test should check that a Busy entry requested by the caller comes back correct, and that a late worker result leaves the entry Taken with no bytes stored.